The rate history chart can be opened, but the menus do not yet offer an entry for it in English or French. Add one next to the VAT rates editor, translated, with a keyboard mnemonic that clashes with no other item in its menu.

In menusSpeakTheLanguageWithUniqueMnemonics_data, each locale row lists the expected menu titles and items. The test probably checks that every item is translated and that each mnemonic is unique within its menu. The lists run from the copy items through "Edit VAT &rates…" / "&Modifier les taux de TVA…" to the help entries. A new rate history item must appear in both lists, or the test will fail. I put it right after the VAT rates editor, since the lists seem to follow menu order.

The mnemonic needs care. In English, "Rate history…" cannot take R because "Edit VAT &rates…" already uses it. V and h are also taken by the copy items, so I choose "Rate hi&story…". In French, "&Historique du taux…" takes H, which no listed French item uses. Elsewhere, the chart now reads the rate history only while its window is open, but this test only pins the menu text and mnemonics.